The code that draws the board and the move list should live in the window, not in the game scene. The scene should keep only game state and what the board needs from its controller. Today drawing and model are tangled together, so neither can change or be tested on its own. After the split, the game must look and behave exactly as it does now: board textures, board drawing, the move list with its scroll arrows, and move animations.

The window builds a `CScene` and a `CSceneRenderer` over it. The renderer probably still reaches into scene-owned code to set up board textures, draw the board and draw the move list. Move animation probably also runs on the scene side. I want the view to own a `CBoardRenderer` and a `CMoveListRenderer`. The scene renderer then calls hooks, and the view fills those hooks in at construction through `renderer_.Layers()`. The scene only has to expose `BoardServices()` so the board renderer can ask what the controller knows. Animation becomes an `AnimateMove` override on the view that forwards to the board renderer. The interface it overrides needs the matching virtual, and the old scene-side path has to go. I still need to check which callers trigger animation.

The move list renderer needs to map window coordinates to world coordinates. I pass it a lambda that calls `scene_.WindowToWorld`, so it holds no reference to the scene. Member order matters here. `moveList_` is declared after `scene_` and `renderer_`, and the init list follows that order. The lambdas only capture `this` and run later, so installing layers at the top of the constructor body is fine.

One catch: the controller hit-tests the scroll arrows before a click reaches the board. So after every move-list draw I copy `arrowsShown` and the three points of each arrow back into `scene_.moveListArrows`. A test should draw the list with enough moves to show the arrows, and check that the scene's arrow data matches the renderer's. It should also check that clicking an arrow still scrolls and does not select a square, and that an animated capture still ends at the target square.